The file layer, and the tools and tests built on it, only work where POSIX and Linux's /proc are available. Paths are assumed to start at "/", the program's own path comes from /proc/self/exe, and opening a file relies on POSIX descriptor calls. The soak run, the headless runner and the bad-asset tests read /proc or call getrusage directly for memory use and process age. As a result, none of this builds or runs on Windows. The game, its tools and its tests should build and behave the same there, with paths that carry drive letters handled correctly.

Right now this file calls POSIX directly. ProgramPath falls back to readlink on /proc/self/exe. A file-local WorkingFolder uses getcwd. OpenChecked opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, then fstat's the descriptor to reject anything that isn't a regular file, and OpenProblem explains ELOOP, folders and other failures. ReadRegularFile runs a read loop that retries on EINTR. OpenRegularFile clears O_NONBLOCK with fcntl and wraps the descriptor with fdopen. GetFileAttributesW stats the path and falls back to lstat on ELOOP. GetFullPathNameW treats any path that doesn't start with a separator as relative, and it builds the result from a fixed "/" root. Elsewhere, soak, the headless runner and the bad-asset test each read /proc or call getrusage in their own way.

I don't want to scatter #ifdefs through this file. I'd rather keep the kernel-shaped logic here and move everything system-specific into a small internal native_files layer with one implementation per system. The split works like this. OpenRegular hands back a std::FILE* that has already been checked to be a regular file, together with its length and a reason on refusal. KindOf answers Missing, Folder or Other. RootLength says how much of a path is its root. WorkingFolder and ProgramPath cover the two lookups. ResidentBytes and ProcessAgeMs cover the process statistics. Since OpenChecked now returns a FILE*, ReadRegularFile can use a single fread and tell a file that shrank (feof) from a read error. OpenRegularFile reduces to passing the reason through Refusal. The fcntl dance and the fdopen failure path go away, so the POSIX side of the native layer has to do that work itself.

GetFullPathNameW needs the most care. A root is no longer always one "/". It can be a drive prefix, so the normalising loop starts after RootLength(joined), and both the ".." guard and the trailing-pop guard compare against that root length instead of 1. A path with no root at all gets the working folder prepended. A path that starts with a separator but has no drive belongs on the working folder's drive, so I prefix it with just the root of the working folder. The output root goes through NativePath so its separators match the rest. On POSIX, RootLength of "/x" should be 1 and the behaviour shouldn't change. That is worth confirming, because the earlier code started from "/" even when the joined path began with several separators.

GetFileAttributesW keeps its three outcomes: missing gives INVALID_FILE_ATTRIBUTES, a folder gives FILE_ATTRIBUTE_DIRECTORY, anything else gives FILE_ATTRIBUTE_NORMAL. The earlier code counted a symlink loop as present so that opening it would explain the problem. The POSIX KindOf has to keep reporting a loop as Other, and the POSIX OpenRegular has to keep the loop, folder and non-regular messages and the non-blocking open that stops a writerless FIFO from hanging. The bad-asset tests depend on all of that.

The statistics belong behind the same public header, as ResidentMemoryBytes, PeakResidentMemoryBytes and ProcessAgeMilliseconds. Soak, the runner and the test then call these instead of reading /proc, and each system reports "unknown" as 0 or a negative age. The runner still subtracts the time since its `at` point. It should use SDL_setenv instead of setenv. In the tests, std::filesystem::path::c_str() is wide on Windows, so the calls there need .string().c_str(). FIFOs, Unix sockets and links to devices don't exist on Windows, so those cases get skipped and the socket setup code goes under #if.

For testing, the existing bad-asset cases should keep producing exactly the same one-line messages on Linux. GetFullPathNameW needs cases for a drive-letter path, a separator-only path resolving to the working drive, ".." stopping at a drive root, and trailing separators. The memory functions should return nonzero where the system reports them, the peak should be at least the current value, and the process age should be non-negative on systems that record a start time.